The geostatistics routines (variogram fitting, grid scoring, deterministic neighbour search, pair surveys, lane distances) report results and failures through their own `GeostatsResult`/`GeostatsError` types. The rest of the spatial library uses one shared result and error type. Callers that mix geostatistics calls with other spatial operations must handle two vocabularies for the same kinds of failure, such as invalid input or a Ctrl-C interruption. The geostatistics code should report through the library's shared spatial result and error types. Behaviour, error kinds and messages should stay exactly as they are.

Right now every fallible geostatistics entry point and helper returns `GeostatsResult<T>` and builds failures from `GeostatsError`. In the variogram fitting file that covers `candidate_sse`, `score_on_cpu`, `score_on_service`, `fit_variogram_wls` and `score_variogram_grid`. `score_on_cpu` also keeps a per-block `std::vector<std::optional<GeostatsError>>` so that the first failing block decides. The neighbour search, the pair survey code and the lane distance parser follow the same pattern. They use `GeostatsError::interrupted()` for pending interrupts and `GeostatsError::invalid_input(...)` for bad data.

The need is consistency rather than a defect in the arithmetic. These functions live in `ostrel::spatial::geostats`, and their failures are the same kinds the wider spatial layer reports. A geostats-specific name forces callers either to translate between types or to learn that the two are equivalent. I want the module to speak the spatial library's result and error vocabulary directly.

I could leave a `GeostatsResult` alias pointing at the spatial type and touch nothing. That keeps two names for one concept, and new code would keep picking the local name. So I'll do the mechanical rename everywhere instead. Declarations and definitions have to agree. That includes the header declarations of `fit_variogram_wls` and `score_variogram_grid`, the templated `for_row_blocks` and `survey_pairs`, the `prepare` methods on `ExactPairs` and `ServicePairs`, `PairFailure::error`, and `bin_count_too_large`. Because the new name is one character shorter, several wrapped signatures reflow. I'll let the formatter settle them rather than hand-align continuation lines.

The edge cases are in the helpers and macros that touch the type implicitly. The free `invalid_input(...)` helper used in `fit_variogram_wls` and `parse_lane_distance_mode` probably returns the error type wrapped in `std::unexpected`. I still need to check that it produces the spatial type, not the old one, or the returns won't convert. `OSTREL_TRY_VOID` should work with any `std::expected`-style result, but I'll confirm it doesn't name the geostats type. The `std::optional<...>` failure vectors need their element type changed too, or assigning a returned error into them will fail to compile.

Beyond the files I'm editing, I have to find every remaining mention of the old names. That means other geostats sources and headers, any binding or CLI layer that formats these errors, and the tests. I also need to decide whether the old alias disappears. If nothing else depends on it, removing it stops the old name from creeping back.

Tests should pin down that nothing observable moves. Fitting with an empty candidate grid or no bins must still fail as invalid input with "variogram fitting requires bins and nonempty candidate grids". A non-finite pair must still report "variogram distance" or "variogram semivariance ... is not finite for rows i and j". An unrecognised lane distance mode must still say it "must be forward, crossed, or minimum". An interrupt during neighbour search or the pair survey must still surface as the interrupted error. A compile-time check that `fit_variogram_wls` and `deterministic_neighbors` return the shared spatial result type would lock the naming in.